The main window carries all of the savegame browser's logic itself: the drive, directory and file lists, where they start, how a drive or directory change moves the other lists, the folder remembered for the next run, and the deferred first read. This is tangled with unrelated window code, so it is hard to follow and cannot be tried on its own. The browser should become a self-contained unit. It must behave exactly as players see it now, including the German status messages for drives and directories that cannot be read. The window should only place the lists and open the chosen savegame.

Today Form1 owns the pointers File1, Dir1 and Drive1 along with browserStart_, openedFolder_, openedFile_ and browserFilled_. It also holds fillBrowser, refreshBrowser, showInBrowser, startFolder, the two change slots and reportUnreadable(message, path). The two message templates for unreadable drives and directories sit next to the window caption. For this, the window includes the directory lists header and the settings header, although the rest of the window barely needs them. Nothing here is wrong for the player. The browser's rules are just scattered through a class that is mostly about editing a savegame, so they cannot be exercised without building the whole window.

I will move everything into a new FileBrowser, declared next to the three list classes it wires together and implemented in the same source file. It derives from QObject, not QWidget. The lists stay direct children of the client area, and the window still sets each list's geometry from its twip-scaled layout rectangle. A container widget would force me to rework that placement, and nothing would be gained. The constructor creates the three lists hidden, gives them their object names, connects pathChanged, openFailed and driveChanged, and records QDir::currentPath() as the fallback start. It does not read any drive or directory, so the window still opens quickly.

The lists stay public as File1, Dir1 and Drive1. The window still needs them to set geometry and to connect itemDoubleClicked and enterPressed to File1_dblClick, because opening the chosen savegame remains the window's job. The browser does not reach the status label directly. It emits unreadable with the finished text, built from the template and the path through QDir::toNativeSeparators. So the window's reportUnreadable shrinks to one string argument, and the message constants move out of the window's source into this file.

There are a few edge cases. setVisible fills the lists on the first true only. refresh now returns early before the first fill. The old refreshBrowser had no such guard, and the first fill reads everything anyway. startFolder prefers a folder opened from outside, then the remembered kLastFolder if it is still a directory, then the start directory, so a remembered folder that has been deleted falls back quietly. showSavegame returns without any message when ReadDirectory fails, because the loader's status already explains the file. Before the first fill it only stores the folder and name, and after that it moves the lists. When a drive cannot be opened, Drive1_Change reports it and puts the drive box back on the drive of the current directory, so the two lists stay consistent.

Elsewhere, the window's header drops the three list forward declarations and the browser state in favour of one browser_ pointer. createBrowser becomes the geometry and signal wiring. The window's includes for the directory lists and settings go away. rememberFolder probably should call rememberFolderOf from now on, and I still need to check every remaining use of the old members in the window, such as the Laden path and directory() and fileName() lookups, and point them at the browser.

A test should build the browser on a bare widget and check that nothing is read until setVisible(true). It should pin down the start-folder order, including a remembered folder that no longer exists. It should check that refresh before the first showing leaves the lists empty, and that a savegame opened before showing lands selected at the first fill. Finally, the unreadable signal should carry the exact German text with native separators, and after a failed drive change the drive box should be back on the current directory's drive.